When the converter is given a bad option, the error it prints depends on the system. On Windows (MinGW) the C library's option parser words the messages differently and names the program by its full path, so the command-line tests for those messages only run outside Windows. The messages should use GNU's wording and name "lumarin-convert" everywhere, and on glibc they should still appear in the user's language, as they do now. Abbreviations, options given with values, and short-option groups must be reported as GNU reports them, and the tests should cover all of this on every platform.

Today the C library's getopt_long prints the diagnostics for unknown, ambiguous and malformed options itself, and the test data for those cases sits inside a Q_OS_WIN guard. The comment there says the system's parser words these messages its own way, which means GNU's wording here and something else under MinGW. Scripts and users on Windows get different text and a full program path, and Windows never tests the rows for ambiguous abbreviations, unknown long options or an unknown short option.

My plan is to keep getopt_long for parsing but stop it from printing, probably by clearing opterr, and have the program write each message itself in GNU's exact form. The other option is to accept each platform's wording and keep the tests split. That is what the guard does now, and it leaves the user-facing behaviour inconsistent. Writing the messages myself means I have to rebuild what glibc knows when a call fails: which argv element and which character caused it, whether a long prefix matches several options (to list the possibilities), matches one option that takes no argument but got "=value", or matches one that needs an argument and got none. For a failed long option I have to work out the argv element myself instead of trusting optind, because optind has moved on by then.

The details must match GNU's behaviour. An unrecognized or ambiguous option is quoted as the user typed it, value included ("--bez=1", "--ver=2"). The "doesn't allow an argument" and "requires an argument" messages name the full resolved option ("--check", "--pairs") even when the user wrote an abbreviation. Short options in a group need the offending letter, including when the group follows a long option, or follows a long option's separate value as in "--output --crlf -ix". A -j at the end of a group with nothing after it gives "option requires an argument -- 'j'".

Changing the wording must not lose translations. On glibc these texts come from the libc message catalogue, so I look each msgid up with dgettext("libc", …) using glibc's own msgid strings, such as "%s: unrecognized option '%s%s'\n". Then a Czech user still sees glibc's Czech text. That needs libintl.h under __GLIBC__ only. Everywhere else the English strings are printed as they are. Whatever file holds the parser needs the same lookup, and that still needs a look.

For tests, I move the existing rows out of the Windows guard and add rows for: an unknown option with a value after a file name, an ambiguous prefix with a value, an abbreviation given a value it doesn't take, an abbreviation missing its required value, an unknown letter inside a group after a long option, the same after a long option's value, and -j ending a group. Each expects exit status 2 and the "Try 'lumarin-convert --help'" line.

A separate test checks the Czech output. It has to skip cleanly when it can't run: on anything but glibc, when newlocale can't give cs_CZ.UTF-8, or when dgettext under that locale returns the msgid unchanged, meaning libc has no Czech catalogue. If the test can run, it starts the program with LC_ALL=cs_CZ.UTF-8 and an empty LANGUAGE so that LANGUAGE can't override the locale. It then compares the exact bytes for an unknown option, an ambiguous one and a bare -j. Those bytes include glibc's Czech quotation marks and the non-breaking space before the dash.